Every tagged receive analyser source file (LatencyDistribution, LatencyBasic, OutOfSequence and others) repeats the same nine tag setter and getter bodies, each forwarding to its private analyser. The lazily created result getters are repeated too, in the trigger analysers as well. Because the copies differ only in class and type names, a fix made in one file easily misses the others. The boilerplate should be defined once, so each analyser states only what differs. Public headers and behaviour stay exactly as they are.

In LatencyDistribution today, ResultHistoryGet fetches the Impl and creates a LatencyDistributionResultHistory only when resultHistory is not set. It adopts that object as a child and returns the stored one on later calls. Next come nine one-line definitions: SetTagFormat, SetTagMetrics, SetTagPosition, the three SetDefault variants and the three const getters. Each only calls the same-named method on fImpl->analyser. LatencyBasic and OutOfSequence carry the same text with their own names swapped in.

I want two macros in the shared analyser header, next to the existing using-declaration macros. The first expands to the nine tag forwarders for a given class. The second takes the class, the result type, the getter name and the Impl member, and expands to the create-once getter. I'm using macros instead of a CRTP base or template helper because these are out-of-line definitions of member functions that the headers still declare. A base class would change the public class layout and the headers, which users see. The macro bodies must match the current code token for token, including const on the getters and the IsSet check before AdoptChild. Then the expansion is identical and no ABI or behaviour changes.

The remaining work is to make sure each source file includes that header. In LatencyDistribution, ResultGet stays hand-written for now, because its body above this point still needs a look before folding it in. Tests should confirm that two ResultHistoryGet calls return the same pointer, and that a tag format, metrics or position set through the API reads back unchanged for each converted analyser.